When a PostgreSQL session forgets its prepared statements, a desk connection can stop saving. This happens through DEALLOCATE ALL, or by dropping one of the commit mark's statements, when an administrator or a pooler resets the session. A save may fail once. That failure should be reported as an ordinary failure with nothing stored, and the next save should go through. This must hold whether the session forgot every statement or only one of the mark's. The connection must never be left unable to save.

Today, beginTransaction loops only on the case where the mark table or its name is gone. When beginPostgres or prepareMarkStatements fails, it throws a plain DbError built from the text and SQLSTATE, not one that goes through errorOf the way other statement failures do. A forgotten statement (SQLSTATE class 26) therefore just throws from BEGIN on every attempt. Re-preparing also breaks when the session has forgotten only one of the two mark statements, because preparing the other one fails with 42P05. I want BEGIN to prepare again once on a class-26 error, to treat 42P05 as already prepared, and to report pipeline failures through errorOf. Query::fail already drops a spoiled cached statement. Simply destroying that QSqlQuery would free it on the server, which is one more round trip into a server that may be gone or inside a failed transaction. So I keep it on the Database in a retired list, capped at 64 entries, and free the list in close() with the session. SQLite has nothing like this, so retireStatement keeps nothing there; for SQLite, close() just clears the list alongside the cache.

There is a second problem. When the server refuses the COMMIT, it ends the transaction itself, and the guard's ROLLBACK is then pointless. I add noTransactionOpen(), built on PQtransactionStatus being idle or sqlite3 autocommit. It returns false when the connection isn't open, so that Transaction::rollback skips ROLLBACK only when the database says no transaction is open. The test runs DEALLOCATE ALL and each mark statement's DEALLOCATE in turn. Each save either succeeds or fails once without connection-busy and with nothing stored, and the retry then stores exactly one row. Forgetting vln_mark_name must never fail a save, since BEGIN re-prepares it.